Per-job adjustments are meant to apply to one conversion only: quality, volume, crops, image parameters, and the audio and subtitle offsets. When Converter_SetConvertInfo or Converter_Convert refuses a job, these adjustments stay set and silently affect the next job. A refused job should drop them, so the next job starts neutral.

Today Converter_Convert calls TakeJobSettings only after several early refusals: missing output path, no info set, a conversion already running. Any of those leaves quality, volume, crops and offsets in s->settings. A refused Converter_SetConvertInfo clears hasInfo but keeps the settings. The program sends these values before the parameters and stops when they are refused. So the next job it sets up inherits values meant for the failed one, for example quality 0 or volume 2. I'll take the settings at the very top of Converter_Convert, before any refusal, and pass that copy into the request. I'll also call TakeJobSettings in the refusal branch of Converter_SetConvertInfo.

Bit rates and the sample rate are not per-job, and I believe TakeJobSettings leaves them alone, though that needs a look. The header comment has to say that the reset happens whether or not the job starts, and on a refused SetConvertInfo too. A test should cover both paths. First, set quality and volume, have SetConvertInfo refuse a bad title, then convert a valid job and check default subme and unchanged loudness. Second, set quality, crops and an audio offset, have Convert refuse an empty path, then convert again and check the picture is uncropped, there is no sound delay, and subme is the default.